When a text field whose delegate refuses to end editing is removed from the window, it stops being first responder but is never told, so it keeps editing and the keyboard stays up. Separately, there is no way to end editing inside a view's subtree, optionally overriding such a refusal.

Today `viewWillLeave` asks `makeFirstResponder(nullptr)`. If the responder refuses, it overwrites `firstResponder_` with null directly. That skips whatever `makeFirstResponder` does after the assignment, which is probably where the old responder hears that it resigned. The stubborn field therefore never ends editing and never emits its "end" event. Rather than duplicating that notification in `viewWillLeave`, I'll give `makeFirstResponder` a `force` flag that bypasses only the `canResignFirstResponder` check and then runs the normal path. The flag defaults to false so existing callers don't change, and the early return when the responder is already current stays as it is.

The same flag serves a new `View::endEditing(force)`. It resigns the first responder only when that responder is the view itself or inside it, and it treats having no window or no responder as already done. Tests should cover asking the form around the field, a sibling view (which leaves the field alone), a refusal with and without force, and the window ending any editing. A separate test should check that removing a refusing field ends editing, emits exactly one "end", clears the first responder and hides the keyboard.